The mesh exporter and the reference exporter each carry their own copy of the surface-reading step, which records the smoothing angle and the name of the first UV-mapped image in the base colour texture. The smoothing-angle test is duplicated the same way. The copies are already identical and are meant to stay so, because both exporters must treat a surface the same way. Keeping two copies risks quiet drift. I want one shared place for this logic. Both exporters should keep their present results and return codes exactly.

Today `mesh_read_surface` reads `SURF_SMAN` into `record.smoothing_angle`, then fetches the `SURF_COLR` texture. It returns `MESH_NO_SERVICE` when there is no texture, when `LWTextureFuncs` or `LWImageList` cannot be obtained, or when copying the image name fails. The helper `uv_image_name` walks the layers and takes the first `TLT_IMAGE` layer whose projection is `TXPRJ_UVMAP` and whose image has a name. `ref_read_surface` does the same thing with its own copy of that helper and `ref_copy_text`. Each geometry file also has a private `AngleLimit`, `angle_limit` and `within_angle`. The mesh copy's comment says outright that it follows the reference exporter's rule so both exporters smooth alike. Those comments are pointing at one shared rule that is written twice.

I'll pull the surface part into a shared `read_surface_shading`. It takes the global, the surface funcs, the surface, and references to the smoothing angle and texture image, and returns a bool. Each exporter maps that bool onto its own code, OK or NO_SERVICE. A bool keeps the helper free of either exporter's enum. Passing the two fields, not the record, avoids tying it to `MeshSurface` or `RefSurface`. The helper does its own name copy, so I need to check that both records hold `texture_image` in the same type. The smoothing test moves alongside it as `SmoothingLimit`, `smoothing_limit` and `within_smoothing_angle`. The geometry files then drop `<cmath>`, and the surface files drop `lwimage.h` and `lwtxtr.h`.

The ordering has to survive the move. The smoothing angle is stored before any failure. A missing colour texture is still a failure. A texture with no qualifying layer succeeds and leaves the image empty. The first named UV image layer wins. On the smoothing side, a dot product outside ±1 still counts as within the angle, and a NaN dot still counts as outside. Tests should pin down each of these cases for both exporters, including that they agree at the margin near cos(limit).